On macOS the updater installs the launcher and the Java runtime strictly one after the other. Each install unpacks its package and then moves it into place, all on the update thread. Unpacking only touches a staging folder, so it should be able to run ahead of time, or alongside the other component's unpacking. Only the final placing should stay serialized. This should shorten updates when both components change.

Today MacUpdaterHost::InstallComponent calls emberdale::posix::InstallRuntimePackage or InstallLauncherPackage with the package path. Those functions unpack into a staging folder under the work directory and then swap or move the result into installRoot, all in one call. The installer header now offers the two halves separately, Unpack*Package and Place*Package, and the core UpdaterHost interface gains an UnpackComponent hook. That is probably so the engine can unpack both components concurrently before installing. The Mac host has to implement that hook. Its UnpackComponent takes the package and the TempDir(installRoot) work directory and calls the matching Unpack function. InstallComponent then only places what is already staged.

I considered keeping InstallComponent on the combined Install functions, but then the package would be unpacked twice. Instead InstallComponent now ignores its package argument. It relies on the engine having called UnpackComponent first with the same installRoot temp dir, so both halves must agree on TempDir(installRoot). After the launcher is placed, the executable lookup via FindLauncherExe is unchanged. Tests should pin down two things. The engine must call UnpackComponent before InstallComponent, which the mock default now allows. A failed unpack must stop the install. The engine side still needs a look to confirm it skips InstallComponent when unpacking fails.